Exchanging the main view with another view renames the two pairs of view files one after another. If the station is killed or loses power between two of those renames, the folder is left half-exchanged. After some cut-off points there is no main view at all, and the next exchange refuses because of the leftover temporary files. The operator has no way out. After an interruption at any point, the next showing of the main view should find either the old or the new main view intact, and the next exchange should work. If the files no longer fit any known state, the operator should be told why instead of the code guessing.

Today `SwapMainView` looks up BILD000.BMP/INI and BILDnnn.BMP/INI and refuses if BILD---.BMP or BILD---.INI already exists. It then does six `RenameNoReplace` calls through BILD---. If a rename fails, it walks the earlier ones back in reverse. That covers errors inside one run, but not a process that dies between renames. After the second rename the main view is simply gone, and the BILD--- leftovers block every later exchange. Nothing on disk says which view was being exchanged, because BILD--- does not carry the number, so nothing can finish or undo the job afterwards.

I want a small marker, BILD---.XCH, that holds the other view's number. I write it with `AtomicFile::Write` before the first rename so it is never half-written, and I remove it after the sixth. I sync the folder before removing it so the renames reach the disk first. Recovery reads the number, rebuilds the same six steps, and works out how many were done from which of the moving names are present now. I am not relying on the presence of BILD--- alone, because without the number the leftovers cannot be tied to a view. I also undo rather than roll forward. That way the order of steps alone decides the outcome, and the old main view comes back for every cut before the sixth rename.

The state after all six renames has the same four names as the state before any of them, since the files have only traded places. So "all four names and no BILD---" counts as none done. If the kill comes after the sixth rename but before the marker goes, recovery undoes nothing, drops the marker, and the exchange counts as complete. If the present names fit no step, for example because someone deleted a file by hand, recovery reports the marker, the view number and the names it found, and leaves the marker alone. The next exchange then refuses too, and nothing is built on a guess. After a kill I cannot know how the names were spelled in case, so recovery undoes into the names the steps give. A normal run keeps the real source path for its in-process undo. The undo now stops at the first rename it cannot reverse and keeps the marker for a later attempt. The old code kept going and only collected the errors.

`SwapMainView` runs recovery first, so a stale marker is dealt with before anything new starts. It also checks each rename's source again just before the rename, instead of trusting paths it looked up earlier. Recovery is also wanted when the main view is loaded. The caller that loads BILD000 still needs a look so it calls `RecoverSwap` and shows `RecoverFailedText` when recovery fails. This new text sits beside `SwapFailedText` in both languages.

To test a kill at an exact point, I need a hook that runs after each numbered rename. `SetSwapStepHook` gives the test that point. The test can exit a child process there and look at what the parent finds.

The test should cut off after each step from one to six and then load the main view. For cuts one to five it should find the old name and the old bitmaps, and for cut six the exchanged ones. In every case the file list should be unchanged, no message should appear, and a further exchange should succeed. The cut after step two is the state with no main view at all, and the test should check that state directly. Last, after a cut at step three followed by deleting BILD---.INI, the load should give exactly one message with the German recovery text. The next exchange should then fail with a reason that names BILD---.XCH.